Writing a large output still needs the input's big stream bodies held in memory, because when the kernel refuses to copy straight from the input file to the output, the writer falls back to writing those bytes from the input buffer. Output to a pipe, or across file systems where the kernel's file-to-file copy is refused, hits that fallback. We want to drop the memory behind long stream runs once the document is loaded, and still produce identical output to any destination, including a pipe, without relying on the in-memory copies of those runs.

Today write_all walks the output pieces and, for each piece of at least COPY_MIN bytes that lies inside the input buffer, first writes pending generated bytes from memory and then calls copy_from_input, which loops on copy_file_range from the still-open input fd. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it returns COPY_REFUSED; write_all then clears in_kernel, sets from to include that piece, and writes it and every later piece from memory. A copy that moves zero bytes gives ESTALE. So the memory copy of every long run is a silent dependency.

That dependency is what I need to break. The loader is getting a pass that releases the input pages behind stream bodies of at least the copy threshold, so after that the in-memory bytes of those runs can no longer be relied on. Any path that reads them from the buffer is off limits. The threshold therefore has to be one shared value, KERNEL_COPY_MIN, visible both to the release pass and to from_input, or the two could disagree about which runs are taken from the file.

So every long run must come from the file, always. I keep copy_file_range first, then fall back to sendfile, which also works when the output is a pipe, and finally to pread into a fixed buffer followed by write_memory. I could instead keep the memory fallback and only skip releasing pages when output is a pipe, but the release happens before we know how the kernel will behave, and a ladder of file-based methods covers every destination the same way. I put this in a small input_copier that holds the current way and the buffer, created lazily only when the first long piece appears; it stays downgraded across pieces so a refused method is not retried for each one. The buffer is sized only when the read/write way is actually reached, though that still allocates after the output file exists, which sits awkwardly with the header's "nothing here allocates" line and probably deserves a look.

Edge cases: a refusal no longer has to come on the first call of a piece. Because step only advances at by what actually moved and left only shrinks on success, switching ways mid-piece simply resumes from the current offset. EINTR is retried at every level. In the buffered way a pread returning 0 becomes ESTALE like before, a negative pread keeps its errno, and a write failure is turned back into errno so copy returns it; once at read_write, no errno is treated as a refusal. The identity check after the last copy still guards against a file that changed under us.

To let tests force each fallback I expose copy_range_call and send_file_call as replaceable function pointers defaulting to copy_file_range and sendfile. The header comment needs to say the buffer's copies are never used and list the fallback order.

Tests should pin down: with copy_range_call failing EXDEV the output is byte-identical via sendfile; with both failing, identical via the buffered path, including pieces larger than the 1 MiB buffer; a refusal arriving after a partial copy still yields correct bytes with no duplication or gap; output to a pipe works; a truncated input gives ESTALE; and after releasing stream ranges the written file still matches, proving memory was never read for long runs.